When the regex search code runs out of memory, every failure point reports "malloc failed in pstlib:countmatches!". That is misleading: the same text appears whether the failure happens while creating a compile context, compiling a pattern, allocating the compiled-code wrapper, or setting up match data in the matcher, and none of these need be inside countmatches. Users and maintainers reading the message are sent to the wrong place. The out-of-memory message from the search code should be one accurate message, defined once, so it names the search rather than a single function and stays consistent everywhere.

Right now compilewithcontext, compileregex and the regexmatcher constructor each pass the same literal, "malloc failed in pstlib:countmatches!\n", to outofmemory. That happens in five places: a failed pcre2_compile_context_create, a caught std::bad_alloc while building the watched pattern, a compile that fails with PCRE2_ERROR_HEAP_FAILED, a failed nothrow new of regexcode, and a matcher whose state, match data or match context could not be created. The text names countmatches, but compileregex and the matcher are probably reached from other search entry points too. Copying the literal also means any correction has to be made five times, and one can be missed.

I'll define a single named message, nomemoryforsearch, and have all five sites use it. It probably belongs at file scope near the top, or next to the other search helpers, as a constant char array, since outofmemory already takes a C string. I still need to check outofmemory's parameter type and whether it expects the trailing newline, so the new text keeps whatever ending the old one had. I'll word it around the search rather than a function name. Putting a different message at each site would give finer detail, but the caller can't act on the difference, and one shared message is what removes the duplication. The heap-failure check in compileregex gets folded onto one line. The control flow doesn't change: the HEAP_FAILED guards, the fallback unwatched compile, pcre2_code_free before reporting, and delete state_ before reporting all stay as they are.

I should search the rest of the project for the old literal in case other files use it too. A test can force an allocation failure, for example with a failing allocator or a tiny memory limit, and check that the reported text equals the new message at both the compile and match stages.